In a narrow window the day column's toolbar on a worker's planning screen is too wide for its half of the window, so the daily schedule button drops into the toolbar's overflow and can't be seen directly. Every button on that bar should stay visible at narrow sizes.

Today the daily schedule button goes onto the day column's toolbar through addButton, probably with its text caption like the others. The print button before it is set to ToolButtonTextBesideIcon, so text already takes up space. The right panel is half the screen's width, and in a narrow window the bar runs out of room. Qt then moves the last widget, TBDailySchedule, into the extension menu. I could shorten captions everywhere or change the layout. The smallest fix is to show only a picture on the one button that doesn't fit. I give ActionDailySchedule the standard back-arrow icon and add it through NewToolButton directly instead of addButton. I'm assuming that helper gives an icon-only button, but I still need to check that.

The object name stays TBDailySchedule, so lookups by that name still work. A test should resize the main window to something narrow, such as 800×600, and process events. It should then check that the week, two-weeks, month, print and daily schedule buttons are all isVisible. Afterwards it should restore the window size so the later month checks run as before.